The one-sample BCa bootstrap engine writes its estimate, group count and confidence limits only into the formatted text report. Other engines now feed a machine-readable table of results. This engine should feed it too, so downstream tools can read its numbers without scraping the report.

Today runOneSample formats the sample mean (crowding or group size, depending on kind), the number of groups n, and each level's limits with bootstrap indices into the report. Nothing reaches run.table(). The crowding comparison, descriptive and median engines now add rows to the table, with a sample number or a list, a method name, named statistics, and, for limits, a level and, for bootstrap limits, a replication count. I should follow the same shape so the rows line up across engines. I will name the method "BCa bootstrap", the same string the crowding-comparison engine uses.

The estimate row goes right after the group count and before the noLimits early return. That way a sample with no limits still records mean_crowding or mean_group_size and groups. Each level then adds lower_limit and upper_limit, using tableNumber(l.level) and B. A test should run a one-sample case and check these rows, including the case where noLimits applies and only the first row appears.